In the property inspector, colour properties on the grid view's header, fixed area and grid lines get no colour editor. Reflection reports them as plain integers, so the inspector shows a bare number. They should get the colour editor the way colour properties on fonts, pens, brushes and controls do.

The inspector picks an editor by the type name reflection reports for a property. Today the grid view unit describes TGridHeader only with stored predicates for Color, Font and Sections. Nothing tells reflection that Color on the header, Color on TGridFixed, or GridColor on TGridView hold a TColor. So they probably come through under their underlying integer type and find no editor, like any plain integer. The same fix is being made for TFont, TPen, TBrush and TControl by attaching a "TColor" type name through DescribeProperties. I follow that pattern: I add TypeName to the existing TGridHeader chain and add short descriptions for TGridFixed and TGridView.

I could register a colour editor by property name for these classes instead. But that ties the editor to names rather than types, and it differs from how the other units now do it. The header's existing Stored calls stay as they are. I should still check whether TGridView inherits Color from TControl and already gets the type name from there; that is probably why only GridColor needs it here. A test in the style of editorFor should check that TGridHeader Color, TGridFixed Color and TGridView GridColor resolve to TqvxColorProperty.